When a rubber band starts on mouse-down, and when a key nudges pieces during an active band, the same two steps run to copy the composed board into the work buffer as the base for the band's frames. They should be one named operation, so both places stay in step.

In TPlayBoard::PiecesMouseDown, starting a band copies display_ into work_ with Assign and then calls DisplayReplaced so the next frame copies everything. KeyNudge repeats the same pair when band_.Active, with a comment saying the band's frames are the board under the band, taken from the work buffer. The two copies express one idea: the work buffer takes the composed board as the band's base. If one site later gains an extra step and the other does not, band frames drawn after a nudge could differ from those drawn after mouse-down.

I plan to add a private member, TakeBandBase, declared next to DisplayReplaced and DrawBandFrame with a short comment, and defined beside DrawBandFrame. Both call sites will use it. Behaviour must not change: the order stays Assign then DisplayReplaced, and in KeyNudge it still runs before DrawBandFrame and Present. A test should check that a band started by mouse-down and a band after a nudge still draw identical frames.